The Python module should expose the conversion chain's constants so that the package can write a PROJ pipeline for other software. The central-meridian scale factor of 0.9996 for Gauss-Boaga and UTM is currently private to the Geodesia source file, so it cannot be published with the others. It needs one shared definition that both the converter and the export read.

Today the Geodesia constructor sets crid from a kCentralScale held in the file's anonymous namespace, next to the Hayford centre offsets. The other chain constants, such as the false easts and the meridians, already sit in the geo namespace of the shared internal header, and the module init is about to publish them, all but the UTM false east, as CHAIN. The scale factor is the only one it can't reach. A second copy in the module code would let the published pipeline drift from what crid actually uses. So I'm moving the definition into the header, below kUtmFalseEast, and having the constructor use geo::kCentralScale. The value stays 0.9996, so conversions don't change. The Hayford centre constants are needed only here, so they stay local.

The module source then includes geodesia_internal.h and way_back.h. I still need to check that nothing else in the header's includers already declares a kCentralScale that would collide. A test should pin CHAIN["central_scale"] to 0.9996. It should also check that a Gauss-Boaga conversion gives the same result as before.